The analytical route gives wrong or approximate currents in several cases. Linear sweeps on the cylinder, hemicylinder and band borrow the sphere's response and miss the closed forms by large factors. The thin film is a rescaled, differentiated planar wave with a shifted E0. Slow couples on a sweep keep the Nernstian shape, so the irreversible peak is several percent high. Ohmic drop is applied by lagging one point, with a guessed quarter for sweeps. The square wave is a scaled two-point difference. The catalytic step current is not Delahay and Stiehl's. These should match the published closed forms for every electrode and technique.

Right now `Dispatch` treats every electrode except the plane and the rotating disk as a sphere. For a sweep (technique 1), electrodes 1 to 7 all get `PlanarCurrent`, and the column is then semi-differentiated with `SweepFactor`. Codes 12 to 17 add the radial Nernstian steady state on top. The film (code 19) takes `rx.TF` times a planar step with an E0 shifted by a log term, then gets `analysis::Differentiate`. That is why the closed-form cases for the cylinder and band sit at 3.5–4.5 and 6–7 times the reference. The half-order derivative also only holds for a Nernstian couple, so ks 1e-5 lands 3–9 % high. Ohmic drop uses the previous point's total, times `Ru * 0.25` for sweeps, which is a guess and not a solution.

The underlying reason is that the Nernstian step-response-plus-semi-derivative trick only works for planar and spherical fields with fast kinetics and no iR. Stretching it further with fudge factors won't work. For the remaining cases I'll route sweeps through a convolution solution (`ConvolutionSweep`) built on a per-electrode set of diffusion fields. I'm adding `ElectrodeFieldsOf`: plane; sphere for 2–4; cylinder side plus its flat end for 5 and 6, weighted 2L : r with the end as a sphere of radius pi r / 4 like the microdisc; band of size 4·radius, since radius holds a quarter width; and film of thickness `length`. Non-positive sizes throw. `Geometry` gains a `Fields` value, and `GeometryOf` maps 1 to Planar, 2–4 to Spherical and everything else to Fields. This also gives DC polarography (technique 2) proper step currents for every electrode through `StepCurrent`.

The convolution runs when the electrode is 5 or above, when Ru is nonzero, or when any couple fails `ReversibleOnSweep`. That test is ks·sqrt(RT/(nFv)/D) ≥ 1e4 with D the faster diffuser. Below that, the kinetic part is smaller than the semi-derivative's own error, so fast couples keep the cheap path. When the convolution runs, both the semi-differentiation and the steady-state addition must be skipped, and the film's differentiation step goes away entirely. The catalytic column then needs the effective potential each point saw, so `ConvolutionSweep` should return it.

For differential pulse, summing two kinetic step responses is fine while ks is at least 100 times `ElectrodeStepFlux` at tPulse. Slower couples go to `ConvolutionDifferentialPulse`, but only when tDrop ≤ kMaxPulsesPerPeriod·tPulse; otherwise the uniform grid gets too expensive and I keep the sum. Square wave moves to `SquareWaveSuperposition`, which replaces the 2.4× difference centred on E0, and `SquareWaveCurrent` goes.

In the point-by-point branch, DC, normal pulse and the rotating disk are fresh steps or steady states. I can therefore solve the ohmic drop exactly at each point with `SolveOhmicDrop` over a lambda that evaluates all couples. Differential pulse keeps the previous-point total times Ru, which never had the quarter factor. For mechanism 7, K7 becomes `CatalyticStepFactor(S) − 1` for technique 2 or 3 steps off the rotating disk, so that the diffusion step plus the catalytic column equals Delahay and Stiehl. Sweeps and the disk keep sqrt(pi)·S as the reaction-layer plateau. `CatalyticStepFactor` has to move above `ReactionInputs`.

Tests should pin the Randles–Sevcik cases, unchanged. The irreversible peak at ks 1e-5 should tighten to 0.995–1.005. The cylinder with its end should end near Jaeger–Clarke 40 s past E1/2. The band plateau should match a boundary-integral reference. The thin film should reach its thin-layer peak without any shift. The test fixtures' wire geometry needs the dialog's areas, with the cylinder's end included, and a 0.1 mm length. Pulse fluxes need checking against the sphere, Shoup–Szabo disc, Jaeger–Clarke cylinder and film image series.